Calls to ConvertInTurn in the test code put the plan, the no-op encoder lambda and a multi-line terminate lambda all on one line. This does not match how the formatter wants multi-argument calls laid out. The tests should be reformatted consistently, with no change in behaviour, so formatting checks stay clean.

Today the call in Convert passes Plan, an empty TFFEncoder lambda and a terminate lambda that sets Finished when Info.TaskIndex is 0, all on the opening line, with the body of the last lambda hanging underneath. The other test helpers that call ConvertInTurn have the same shape, and one long DefaultEntry call also runs past the line width. This is only a layout problem: the formatter prefers that once a call's arguments wrap, they start on continuation lines instead of being packed after the open parenthesis.

I'll break the call after ConvertInTurn(. The plan and the short encoder lambda go together on the first continuation line, and the terminate lambda starts on the next line with its body indented under it. I won't touch the captures, the TaskIndex check or the asserts. Since nothing semantic moves, the existing ASSERT_EQ on TaskCount and ASSERT_TRUE(Finished) are the right check that behaviour is unchanged. I'll apply the same layout to the sibling files so the formatter pass comes out clean.